The plain data structs behind the position rules (the facts a position check reads, the step it decides, and the play-time action) mix two naming styles for their fields. Flags such as `grown` and `videoClockCurrent` are lower camel case, while fields next to them, such as `HasFile` or `Checked`, are capitalised. The same drift shows up elsewhere in the player, for example `stop_req` and `check_start_hold`. I want these names brought into one consistent house style so the code reads uniformly. Behaviour must not change at all, and the existing position-rule tests must keep passing against the renamed fields.

Right now `TPositionFacts`, `TPositionStep` and `TPlayTimeAction` are written in two styles at once. In `TPositionFacts`, `videoClockCurrent` sits between `AudioClockSerial` and `LastReportedSerial`. In `TPositionStep`, `grown` ends a list that starts with `Checked` and `LastReported`. `ComputePosition` and `UseVideoClock` read the facts, and `ComputePosition` fills the step. The tests build the facts through `VideoFile` and `AudioFile` and then set fields such as `PictqTotalSize`, `MasterIsExternal` and `AudioFrameAvailable` directly. Nothing is wrong in behaviour. The names just don't follow one pattern, so a reader has to remember the casing of each field one at a time.

I'm treating this as a pure rename pass over a chosen set of fields. The set is `hasFile`, `hasVideo`, `hasAudio`, `pictqTotalSize`, `masterIsExternal`, `externalSpeed`, `audioFrameAvailable`, `videoClock`, `audioClock`, the two clock serials, `lastReportedSerial` and `audioPlayedOut` on the facts. On the step it is `checked`, `lastReported`, `reportedSerial` and `setEndEventDone`. On the action it is `seekTo` and `seekFlags`. Other fields keep their names in this pass: `IsImage2`, `IsDevice`, `UseAudioPosition`, `StartTime`, `FileDuration`, `ReachEOF`, `EndEventDone`, `Position`, `Report`, `End`, `Stop`, `Pause` and `Seek`. The same sweep touches a few other places. `TRestore::Previous` becomes `previous`, `stop_req` becomes `stopReq`, and the player's snake_case helpers become `CheckStartHold`, `RefreshPicture`, `StartReady` and `MasterClockValueAt`.

I could keep the old names as aliases, or wrap the fields in accessors so callers don't change. Both add indirection to structs whose whole point is to be plain bags of values handed to `ComputePosition`. Aliases would also leave both spellings alive, which is the inconsistency I'm trying to remove. A straight rename lets the compiler find every use, so I'm doing that. I'm not touching defaults, comments or field order. `externalSpeed` still defaults to 1.0, `audioPlayedOut` to true, and `lastReported` to `AV_NOPTS_VALUE`.

In the test file I need to tell the struct fields apart from the test's own local structs. The `Case` and `Step` helper structs have their own `Checked`, `Report`, `Position`, `Clock`, `Serial` and `Name` members. Those are local and stay as they are. So `EXPECT_EQ(step.checked, c.Checked)` correctly mixes both spellings. `c.Want.seekTo` and `c.Want.seekFlags` do change, because `Want` is a `TPlayTimeAction`. The chained assignment of both clock serials from `s.Serial`, and the `lastSerial` bookkeeping from `reportedSerial`, have to keep exactly the same meaning.

Other code has to follow too. Whatever code gathers the facts from the live video state and fills `TPositionFacts` before calling `ComputePosition` needs a look. So does whatever reads `TPositionStep` and `TPlayTimeAction` afterwards. Every declaration and call site of the renamed player helpers has to change as well. A missed one will fail to compile rather than misbehave, which makes the compiler a reliable check here.

For tests, I'm not adding new ones. The point is that the existing `PositionRules` cases still pin the same outcomes under the new names. That covers the twenty-millisecond reporting steps and the single end report, the clock choice and the unchecked cases, the end-of-file cases and the play-time limit actions. If they build and pass with unchanged expected values, the rename is complete and behaviour-neutral.